The main window is supposed to show only a title bar and border, with no window buttons. The Motif hints we set today allow nothing but moving, so the taskbar's Close entry and the window manager's close shortcut don't work. Those should close the window again, while the buttons stay hidden.

Separately, the window is centred on first show and then re-centred once the frame size is known. The re-centring gives up after a fixed number of timer polls, so on a busy machine the window can end up off-centre. Re-centring should wait for the frame, however late it comes.

Today RequestCaptionOnlyFrame fetches the X connection through the QX11Application native interface. It interns _MOTIF_WM_HINTS inline and writes five words. The flags word sets both functions and decorations. The functions word allows only move (4), and the decorations word asks for border (2) and title (8). Because the functions mask leaves out close, window managers also block close requests that come from the taskbar or from a keyboard shortcut. Most window managers draw title-bar buttons according to the decorations. So adding close (32) to the functions should bring back closing from outside while keeping the caption-only look the decorations ask for. Whether any given window manager shows a close button anyway still needs checking on the desktops we care about.

The second problem is in the form's showEvent. It centres the window, then polls with QTimer.singleShot every 25 ms, up to 40 tries, until frameGeometry differs from size(). That is a guess at how long the window manager takes. A better signal exists: the window manager writes _NET_FRAME_EXTENTS on the client window once it has framed it, and that arrives as a PropertyNotify. So I'll add IsFrameExtentsChange here. It takes the event type and message from nativeEvent. It accepts only "xcb_generic_event_t", masks the response type with 0x7f to drop the sent-event bit, and checks that the event is a property notify on this top-level window for the _NET_FRAME_EXTENTS atom. The form sets awaiting_frame_ in showEvent and checks it in nativeEvent. When the event matches, it queues the re-centring so frameGeometry has been updated by the time it reads it. It clears the flag only when the frame size really differs, so a notify that still reports a zero frame doesn't use up the one attempt.

Both functions need the connection and need to intern an atom, so I'll factor out X11Connection and Atom. X11Connection should return null unless platformName is "xcb". Then on Wayland or offscreen platforms the native-interface lookup is skipped entirely, and the event filter becomes a quick no-op. Atom returns XCB_ATOM_NONE when the reply fails. The frame-extents atom is cached in a function-local static, so it is interned once on the first event that reaches that point. If interning fails, the cached NONE simply never matches a real notify.

The main function should force QT_QPA_PLATFORM=xcb when DISPLAY is set and the user hasn't picked a platform. Without that, none of this runs on Wayland sessions.

For tests, I'd pin down the following. A property notify for _NET_FRAME_EXTENTS on our window returns true. The same notify with the sent-event bit set also returns true. Another atom, another window, or a non-xcb event type returns false. On a non-xcb platform it always returns false. Separately, the written hints should read flags 3, functions 36 and decorations 10.